On the meter configuration page, for meters without power limits (firmware version 1 on any model other than 4), the wrong write button is hidden. The power-permission checkbox disappears, but its write button stays visible, while an energy-sum button that should stay is hidden. Only the power-permission controls should hide.

In prepare(), powerLimits is false when identity.FirmwareVersion is 1 and identity.Model is not 4. In that case checkBox26_, the power-permission checkbox, is hidden along with writeButton128_. That pairing is wrong. The button that writes the power permission is writeButton126_, and writeButton128_ belongs to the energy-sum pair. As a result, meters without power limits keep a button that writes a hidden setting and lose a control they still need. The fix is to toggle writeButton126_ together with checkBox26_ and leave writeButton128_ to whatever visibility it has by default.

I'm swapping the single reference rather than restructuring, and I'm adding a short comment so the pairing isn't mixed up again. I should check that the slot connected to writeButton126_ really writes the power permission, and that nothing else in prepare() touches writeButton128_.

A test should prepare the page with firmware 1 and model 3. It should find checkBox26_ and writeButton126_ hidden and writeButton128_ still visible. With model 4, all three should be visible.